When a download asks for the chip's unique ID, the STM32 engine never reads it. Production records need each board's 96-bit UID next to its serial number, so the engine should read it after identifying the chip and report it. A loader that refuses the read must not fail the download.

Today takeFlashSize settles the chip and then runs the requested operation straight away: read-out, erase, or load-and-erase. Nothing reads the unique device ID, so announceIdentity sends the identity without one. The UID address depends on the series, so it belongs in the device table as a lookup by part. In the engine I split the tail of takeFlashSize into afterIdentity. Before that, when readChipUid is set and the part is known, I issue Read Memory at uidAddress_ for twelve bytes. I use new steps rather than reusing the read-out steps, because every refusal, whether of the command, the address or short data, has to fall through to afterIdentity instead of calling stop. Many loaders map only part of system memory.

Once the UID arrives I keep it hex-encoded in chipUid_, clear identityAnnounced_ and announce again. The board side then has to keep, without passing on, a repeat identity that differs only in the UID, so the chip is not named twice. chipUid_ has to be cleared in start. The step table's static_assert has to cover the new last step, and stageOf needs a label for the new steps. A production test should check that an F1 board's record carries a 24-character UID.